Several table windows, and the by-system view helper used inside them, each build their own dataset of expert systems. Each one repeats the same SELECT on systemyeksperckie ordered by IdSyst and the same four column header captions. These copies can drift apart, and the captions may then differ from window to window. The query and the headers should be defined once and shared by every window that needs them.

In WidokWgSystemu's constructor I create a ZbiorDanych for Tabela::Systemy by hand and give it the query "SELECT * FROM systemyeksperckie ORDER BY IdSyst". In otworz() I pass it a literal list of four captions, starting with "Kod systemu" and ending with "Data wygenerowania rekordu". TFormTabSyst, TFormTabTraj, TFormTabPlikMult and TFormTabWartFaktWylicz carry the same two snippets word for word. Any fix to the ordering or to a caption has to be made in each copy. A shared static factory on OknoTabeli, zbiorSystemow, covers construction. WidokWgSystemu is a QObject and not an OknoTabeli, so it calls the factory through OknoTabeli::zbiorSystemow and passes rekordy->baza() and itself as the parent. The captions move into a free function in store/NaglowkiKolumn.h, so that classes that are not windows can use them too. Trajectory headers follow the same pattern.

The rest of otworz() stays the same: it still locks Tabela::Systemy and the record table when m_rekordy is not open. A test should check that a dataset from the factory has the same SQL and the same order as before. It should also check that naglowkiKolumnSyst returns exactly the four captions, in the same order as the old literals.